When a recording from the fusion camera is replayed and paused, switching the viewer type does nothing visible. The picture stays in the old view until playback resumes or the user seeks. Someone comparing the APS frame with the fusion overlay at one paused moment has no way to flip between the two. The wanted behaviour is that changing the view while paused redraws the same moment at once in the new view, with the position unchanged. Choosing the view that is already shown should not produce a new frame.

Right now `slotSetViewerType` only stores the new type in `viewerType`. During playback or with the live camera that is enough, because the next frame is rendered with whatever type is current. A paused replay has no next frame, though, so nothing gets rendered in the new view until the user plays or seeks. The fix belongs in the slot: swap the stored type with `exchange` so I get the previous value atomically. If the type really changed and the player is usable but not playing, I re-render the current moment through `replayOneFrameFusionFileByTimebase`. I need to check that this function redraws from the current play position without moving it. It probably does, since seeking works the same way.

I rejected making callers trigger a redraw, and I rejected having the player poll `viewerType`. Either one spreads the "paused" knowledge around. Keeping it in the slot limits the rule to replay-and-paused. Playback and the live camera are left as they are, so they don't get a duplicate frame. Setting the same type again is a no-op, so repeated UI signals don't cause redraws.

The test extends the existing replay test. I seek to 200000 µs past `lower` and map that frame with `NrApsMapper` as the reference. Then I switch to APS and then to fusion. For each switch I check four things: an image and a stamp arrive, the stamp equals `lower + 200000`, the play position is unchanged, and every sampled pixel matches the mapped APS frame unless it is drawn in the DVS on/off colours. Fusion should show clearly more event-coloured pixels than APS, by more than 100. Last, I select fusion again and wait briefly. No image should arrive, which pins down the same-view no-op.